When a clip is cut from an H.264 stream that uses open GOPs, the first pictures after the starting key frame are decoded after it but shown before it. They depend on the GOP before the cut, so the output starts with corrupt or glitching frames. HEVC already has a partial fix: a CRA start becomes a broken link and its RASL pictures are dropped. Plain H.264 open GOPs are not handled at all. Clips from both codecs should start cleanly, with every picture shown before the key frame left out. This applies to both the remuxing path and the lossless MP4 copy.

At present the stream-level code handles only HEVC. When the first video packet of a clip is an HEVC CRA picture, StartHevcVideo rewrites it as a broken link. It sets SkipRaslPictures from the result of RewriteHevcCraAsBrokenLink. HandlePacket then drops packets while IsRaslPicture says their first slice has a RASL NAL type. H.264 gets no such treatment, even though its open GOPs cause the same problem: B pictures after the I frame in decode order refer to the previous GOP.

The real property is not a NAL type but presentation order. A leading picture is one decoded after the key frame and shown before it. So I record the key frame's pts in the input stream when the clip starts, for H.264 and HEVC (HasLeadingPictures). Later packets with a known pts earlier than that value are dropped until the marker clears. The first packet at or after it, or one with no pts, clears the marker, the same way the SkipLeadingPictures logic for MPEG clears itself. I considered extending the NAL-type check to H.264. That would need parsing of recovery points and nal_ref_idc, and still would not say what is shown before the key frame. A timestamp comparison covers both codecs with a single rule. For HEVC it also drops RADL pictures shown before the CRA. That is acceptable, though those pictures would have decoded correctly.

StartHevcVideo remains responsible only for rewriting CRA as BLA_W_RADL. It no longer needs to change the stream, so it can take a const SFFInputStream. The return value of RewriteHevcCraAsBrokenLink is ignored. The LeadingBefore assignment has to come after StartMpegVideo's early return and before FirstTimestamp is set, so that only the clip's actual first picture sets it. If the first packet has no pts, nothing is skipped. ResetInputStreamTimes must reset the optional as well.

Other code follows. The struct field becomes std::optional<int64_t>. IsHevcRasl and its constants have no remaining users, so they go away along with their test assertions. The HEVC NAL test can instead check that only a CRA counts as a CRA. The MP4 lossless producer's OpenHevcClip becomes OpenVideoClip and uses the same rule. It skips source samples whose decode time plus rendering offset is less than the key sample's composition time, and gives their duration to the key sample. It now runs for any video track, not only HEVC.

Tests should cover an H.264 open-GOP clip where the B frames shown before the I frame are dropped and the frames after it are kept. They should cover an HEVC CRA clip that still comes out as a broken link without its leading pictures. They should cover a closed-GOP clip that loses nothing, and a packet without pts that stops the skipping.